The project core has no diagrams. A project carries variables, servers, links and alarms, but no list of block diagrams, no current diagram and no script object. Starting, renewing or clearing a project therefore cannot give the editor anything to show or run. The step scheduler also keeps its own private "project open" flag, separate from whether there is anything to step through.

What is wanted:
- A fresh or new project holds exactly one empty diagram. That diagram is current, has nothing selected and draws on the main window's diagram image.
- Diagram order numbers keep growing across projects.
- A diagram can be found and selected by its order number.
- Clearing or freeing a project leaves no current diagram, so no step runs afterwards.

At present InitProject clears the variable, server and link lists, creates Alarms, resets the run position and file fields, creates StepFlag, and sets a file-local ProjectOpen flag. FreeProject cancels the pending step and the alarms and clears that flag. TFlag::Set consults ProjectOpen for code 11, which arms the step alarm, and code 12, which runs StepProc. NewProject calls ClearProject and resets the defaults. DiagCounter exists and InitProject zeroes it, but nothing numbers anything with it, and there is no diagram list at all.

The project needs a Diagrams list with a DiagCount, a CurDiagram pointer into it, and a Script object created alongside Alarms. Once a current diagram exists, ProjectOpen duplicates it. "There is a current diagram" is exactly "a project is open", so I drop the flag and have TFlag::Set test CurDiagram instead. For that to hold, every path that ends a project must leave CurDiagram null. ClearDiagrams does this at its end. FreeProject probably reaches it through ClearProject in its earlier lines, which I need to confirm, and the step test will check it.

ClearProject gains a call to ClearDiagrams. ClearDiagrams pops diagrams from the back, making each one current while it is destroyed, because blocks being freed may look at the current diagram. Afterwards it sets CurDiagram to null rather than leaving a dangling pointer. ClearProject must not reset DiagCounter, so a project loaded after another numbers its diagrams after the old ones; only InitProject zeroes it. AddDiagrams creates N diagrams, each with Order set to ++DiagCounter, all drawing on CoreUI->DiagramCanvas(). When there is no CoreUI the canvas is null, and a null canvas draws nothing. A non-positive N does nothing.

InitProject now clears the project, adds one diagram, clears its canvas, selects it, and redraws it at the end. NewProject first clears the old current diagram's canvas if there is one, then clears, adds one diagram and selects it, without redrawing the empty diagram. I split the old ResetRunPosition in two. SelectFirstDiagram makes Diagrams[0] current, clears its SelObject, SelConnector and SelLink, and resets NextBlock and NextPort. ResetFileAndDelay handles the delay and the file names.

IndexOfDiagram walks with InList over both DiagCount and the vector's size and returns the last match, since order numbers could repeat after manual edits. SelectDiagram leaves the current diagram alone when the order is unknown. FreeDiagrams is simply ClearDiagrams.

Several other files change with this. The header declares the new globals and functions and includes uBDiag and uScript. TCoreUI gains a pure virtual DiagramCanvas, forward-declaring TCanvas, and both fake UIs return a settable Canvas. Tests should cover the following:
- After InitProject, DiagCounter and DiagCount are 1, CurDiagram is Diagrams[0] with order 1 and nothing selected, and Script exists.
- With a recording canvas, InitProject fills the 800×600 image twice in the background colour. NewProject after adding an object fills it once and yields an empty diagram.
- Two NewProject calls after init give order 3, AddDiagrams(0) and AddDiagrams(-2) change nothing, and AddDiagrams(2) adds order 5 while keeping the current diagram.
- IndexOfDiagram finds the last duplicate and returns -1 after ClearDiagrams.
- ClearProject leaves CurDiagram null while keeping the counter.
- FreeProject leaves no current diagram and no alarms.